The time-source page and the source-type page each keep their own copy of the same "AC page" plumbing. Both have a page-owned AC page for hidden work, a lookup that prefers it over the wizard's AC page, and the step that hands the AC page's mode to the wizard. These copies can drift apart, and any other page that the AC page follows would need a third copy. I want one shared definition that every such page uses. Behaviour should not change: without an AC page, the wizard keeps its own AC mode.

Right now TTimeSourcePage declares UseACPage and ACPage and holds m_pOwnACPage. It defines ACPage out of line. ACPage returns the page's own AC page when one is set, and otherwise returns the wizard's GetACPage, or null if there is no wizard. HandOverSettings returns early without a wizard, then calls SetACMode with the AC page's mode when an AC page exists. TSourceTypePage repeats all of this inline: the same member, the same lookup and the same mode hand-over in its HandOver. The two are identical copies, so I want to lift them rather than keep them in sync by hand.

The steps header already collects things for wizards whose element has an AC page, so I'll put a TACFollowedPage<Wizard> there, deriving from TElementPage. It carries UseACPage, ACPage, the member, and a protected HandOverACMode. HandOverACMode checks both the AC page and m_pWizard for null, so it works even when a caller has not already returned early. I chose a base class over a free helper because the member itself is shared state, and both pages already sit on TElementPage. Each page then inherits constructors from the new base. Since these are templates, calls to ACPage inside the dependent base must become this->ACPage(), both in the time page's AppendACSnapshots and PresetACPage and in the source-type page.

The callers keep their order: AC mode first, then TakeSettings or SetSourceSettings. A test should pin down three things. A page given an own AC page hands that page's mode over, not the wizard's. A page without any AC page leaves the wizard's AC mode untouched. The AC snapshot names still follow the resolved page's mode.